The flow figures drawn beside each lane are built by their own list-building code, separate from the route aggregation the rest of the program uses. Two copies of "which routes count, how they merge into bands, what colour each band takes" can drift apart, so the lane text may not match other flow displays. Lane flow text should come from the shared aggregation: honour the chosen aggregation and colouring, and show only routes that pass the route filter and are permitted. The separate list code should go.

Today `CLaneGraphics::DrawFlowText` calls `LaneFlowValues` with the lane, the flow group and the aggregation and colouring switches. It gets back `CLaneFlowValue` entries, each a value and a colour, and drops zero values unless `showZeroFlows` is set. That helper is a second implementation of banding. The routing side already aggregates routes per lane through `CRouteAggregator`. I'd rather have one source of truth than keep the view's copy in step by hand. The old tests checked how bands merge and that unpermitted routes drop out; they said nothing about the route filter. That is probably where the two copies differ.

So I build an aggregator with `CreateRouteAggregator`, passing the aggregation switch cast to int and the flow group. I map `ELaneFlowColouring::ByDestination` to `ColourByDestination` and anything else to `ColourByOrigin`. Then I call `AggregateLane` with `AggregateInFilterOnly | AggregatePermittedOnly` and draw from the entries of the resulting `CNumList`. The drawing loop, the zero test and the early return on an empty list carry over, with `CNumListEntry` in place of the old value type. The int cast assumes `ELaneFlowAggregation` uses the same numbering as the aggregator's keys, and I need to confirm that. Once nothing includes `view/lane_flow_list.h`, its helpers, including `LanePositionOnRoute`, can probably go too, after I check for other callers.

The tests should work through drawing, not the removed helper. With flows 1 to 4 and aggregation by destination, the four routes merge into a single "10" coloured 0x000010. With route 2 unpermitted and no aggregation, the texts are "1, ", "3, ", "4".